The configuration dialog has several gaps. When OK cannot write the settings, nothing is said: the user believes the settings were saved, and the caller cannot tell that they were not. When Help is pressed on a system with no program that opens PDF files, the user gets a bare "LSOpen failed" number. The window jumps back to its default place each time the media format is switched. Values typed into the threshold and region fields are not kept in step with the controls. All of these should behave sensibly and tell the user what happened.

At present, DoConfig runs the dialog in a loop, one window per media type, until the user leaves with anything other than a reopen. Only after the last window is disposed does it call SaveConfig, and it ignores the result. A failed save therefore gives no message, the window is already gone, and ConfigurePlugIn's caller learns nothing. The other-file change gives SaveConfig an overload that fills in a reason string. I want that reason in front of the user while the dialog is still on screen, so the alert appears over the dialog that caused it.

So the "ok  " command handler saves straight away, through a small helper that calls the reason-returning SaveConfig. It records any failure in a file-level flag and raises a caution alert, "Your settings were not saved". The alert text is the reason followed by "; they hold for this run only". I keep that phrasing in its own function so other callers can reuse it. DoConfig clears the flag on entry and no longer saves at the end. It still restores the backup for anything other than OK, so after a failed save the edited settings stay in the record for this run. DoConfig now returns a Boolean that is false only when OK was pressed and the save failed. ConfigurePlugIn's declaration already returns Boolean, so its body and the front end's caller must pass that value through, and I still need to check them. A null config is not counted as a failure, which matches the Assert at the top.

For Help, LSOpenFSRef returns kLSApplicationNotFoundErr when nothing is registered for PDF files. That case deserves its own alert, "No PDF viewer is installed". The alert should suggest installing a viewer and xdg-utils, and give the manual's path from TBCFURLGetPath so the user can open it by hand. Other non-zero statuses keep the existing numeric message, and the missing-manual path is unchanged.

For placement, the window for each format is a different resource, so it opens at its own default place. After the modal loop ends, I take the window's content bounds before disposing it. When the next window is created, I shift its content rectangle with OffsetRect so its top-left matches the old one, then call SetWindowBounds. Formats can differ in size, so I move the window rather than copy the whole rectangle. If GetWindowBounds fails, placed stays false and the window opens wherever it would have before.

For the typed fields, Config2Dlg sets the threshold field ("Sval", id 1) from Sliders[kThresholdSlider], so it matches after every reload. The handler routes "Sval" to a threshold-typed routine and "ClpS" to a clip-slider-released routine. It routes "Rgn1" through "Rgn4" to a region-edge routine, passing the digit as the edge. I check the length byte and the digit range by hand rather than listing four IsCommand calls. Those three routines must exist with these signatures, and I still need to check or write them.

Tests should cover several points. A user move of each format's window must carry over to the next. Help with a document opener that returns kLSApplicationNotFoundErr must give the new alert naming manual.pdf's path, with the missing-manual alert second and the dialog still open. OK with a folder at the preferences path must alert over the open dialog, naming the file and the cause, and return false. Typed threshold and region values must follow the controls and be saved by a working OK.